The board cannot show what a game with timeouts and team fouls needs. Section 1 scores stop at two digits, so a game set up for section 1 scores above 99 has nowhere to show them. Also, a running timeout does not appear on the board. The main clock keeps the game time, nothing says whose timeout it is, and nothing shows how many timeouts each team has left. A team that reaches the bonus is not marked either. Spectators and officials need all of this on the board itself, and a score must never appear cut off.

Right now BoardView builds one two-digit LedGroup per score: home and guest for each of the two sections. showGame writes units and tens into each group and then refreshes the clock and period. Nothing else on the board reacts to timeouts or fouls. showClock picks between blank digits and shownTime, so the game time fills the clock face all the time. The model is changing around this. ScoreMax rises to 999, section 1 gets its own maximum through maxScore and section1Max, and the model gains timeoutTeam, timeoutsLeft, shownTimeoutTime and inBonus. The board has to show all of that.

For three-digit scores I could squeeze a third digit into the existing groups. But their size and placement suit two digits, and most games never go past 99. Instead I will build a second, hidden group for each section 1 panel, m_home1Wide and m_guest1Wide. These digits are smaller and centred, with units showing 0 and tens and hundreds blank. A flag, m_threeDigits, decides which set is visible. scoreDigits then returns whichever set is on. threeDigitScore gives the wide set for Home1 and Guest1 and nullptr for section 2, because section 2 stays at 99. Keeping both sets alive means colouring applies to both in updateColors. It also means the window wires key presses on the wide digits too, so typing on a three-digit score still reaches scoreKey.

The switch happens in a new showScores, which showGame calls along with the clock, period, timeouts and bonus. It uses three digits when section1Max is above 99. It also uses them when either section 1 score is already above 99, for example if the settings are lowered in the middle of a game. That way the board never hides a hundreds digit. The visibility flip only runs when the flag actually changes. Writing the hundreds digit depends on the group having more than two members.

Timeouts get a top-right caption reading "TIMEOUT" and a second caption with the team's name in the team's colour. Each team also gets a column of five filled-circle Shapes beside its first score, one per timeout left. When timeouts are off, all dots hide. A long team name may have shrunk the font earlier, so each time I reset the font size with captionPointSize before calling shrinkToFit. showTimeouts also runs from updateColors, because the name and colour come from the settings. The bonus captions sit under section 2, one aligned left and one aligned right. The model might ask for a bonus on every tick, so I only set the text and fit it when the caption goes from hidden to shown. All the new captions also join fitCaptions, so a resize fits them again.

The clock changes too. While timeoutTeam has a value, the clock digits show shownTimeoutTime. Otherwise the clock behaves as before, blank or shownTime. The game clock waits underneath and comes back when the timeout ends.

Tests should check the following. scoreDigits returns the two-digit set by default. It returns the wide set when section1Max is over 99, or when a section 1 score passes 99 under a two-digit setting. Only one set is visible for a panel at any time, and section 2 never switches. A score such as 123 lights all three digits correctly. With timeouts on, the right number of dots shows for each team and none show when timeouts are off. The timeout captions appear only while a timeout runs, with the right team's name, and the clock shows the timeout time meanwhile. Each bonus caption follows inBonus for its team.